The number readers only produce 32-bit floats today. The spin–orbit coupling tables we want to read next (matrix elements with real and imaginary parts, and transition energies, wavelengths and strengths) carry more digits than a float keeps. Reading them through the float path would quietly lose precision. We need a double-precision reader, exposed beside the float one as parse_f64. It should accept exactly the same text and report the same errors: signs, inf/infinity/nan in any case, plain decimals, overflow to infinity and underflow to zero. It must round correctly to the nearest double.

The float reader, parse_f32, works in stages. It checks for empty text and removes one leading sign. It then tries read_short_decimal, a Clinger-style fast path that accumulates digits into a uint32_t mantissa capped at 2^24, allows at most ten fraction digits, and divides by an exact power of ten. If that does not apply, it tries read_special for inf, infinity and nan. After that it rejects anything is_decimal refuses, and otherwise hands the text to read_decimal. read_decimal uses std::from_chars, maps result_out_of_range to infinity or zero through is_huge, and falls back to strtof_l in the C locale when the standard library lacks float from_chars. Every one of these stages except the is_decimal check hard-codes float.

The new coupling and spectrum tables need doubles, so I need a parse_f64 with identical behaviour. I could copy the whole pipeline, but two near-identical readers would drift apart in their error kinds and edge cases. Instead I'll make the helpers templates on the value type, move the body of parse_f32 into a parse_float template in the anonymous namespace, and define both public functions as one-line instantiations. The header gains the parse_f64 declaration. The float behaviour should come out unchanged.

The fast path needs the most care. Its correctness depends on the mantissa and the power of ten both being exact in the target type. For a double that means a mantissa up to 2^53, so I'll widen the accumulator to uint64_t and take the bound from numeric_limits<Float>::digits, which gives 24 for float and 53 for double. Overflow of uint64_t is not a concern. The check runs after every digit, so the largest value ever multiplied stays at or below 2^53 and never approaches 2^64. The power table becomes Float literals written as 1e0 through 1e10, which are exact in both types, so narrowing them to float is lossless. The cap of ten fraction digits stays as it is. 10^22 would also be exact for a double, but extending the table is not needed to reach correctness.

The strtof_l fallback needs a branch. I'll use if constexpr on is_same_v<Float, float> to call strtof_l for floats and strtod_l otherwise. Both are correctly rounded in the C locale, and the text has already passed is_decimal. One thing still needs a look: the #if that turns on SKAV_USE_STRTOF only tests the to_chars feature macro. I should make sure the libraries that provide float from_chars also provide the double overload, which is probably the case. The out-of-range branch now returns Float{0} in place of 0.0f. is_huge depends only on the text, so it should serve both types, although its threshold needs checking if it assumes float's exponent range. If it does, a double that is in range but larger than any float could be wrongly sent to infinity. That only matters when from_chars reports out-of-range, so the risk is small, but I want to confirm it.

Error reporting stays the same: the same kFloatError type with "Empty" and "Invalid" kinds, built inside the template lambda as a Parsed<Float>. Signs are handled the same way, so "-0" gives negative zero and "+nan" gives NaN.

Tests should pin down several things. parse_f64 must return exact doubles for texts longer than float precision, such as a 16-digit value, and must round correctly at the 2^53 boundary, where the fast path gives up. Mantissas of 2^24 + 1 and beyond must now take the fast path for doubles and still agree with from_chars. Overflow and underflow must give infinity and zero at double magnitudes, for example 1e309 and 1e-400, and a value like 1e39 must read as finite for double. Special words must be accepted in any case, and empty and invalid inputs must produce the same errors. A regression check that parse_f32 output is unchanged is also worth having.